Today a package has to finish downloading before anything can check or unpack it, so large installs spend the whole download and then the whole proof-and-unpack time one after the other. We want the downloader to hand the file's bytes, in order from byte 0, to a consumer while the transfer runs, so the package can be proven chunk by chunk and unpacked along the way. This must also hold across resumed or restarted attempts. If that consumer rejects the bytes, the download should stop, keep its partial file for a later resume, and report "stopped by the package's proof".

Right now `Downloader::State::transfer` writes each chunk to the partial file, feeds `pipeline->update`, and reports progress. Nothing outside sees the bytes until the file is complete. An attempt can start writing at some `base` other than 0, because it resumes from resume data and a 206 answer continues the partial file. So a consumer that only gets the new bytes of this attempt would have a gap. The consumer is the tap object held in the options. When the answer arrives, I bring the tap to exactly `base` before any new chunk reaches it.

I do this in a small helper, `catchUpTap`. If the tap holds more than `base`, because the file started over or a partial range was refused, it has to `rewind()` and take everything again from 0. If it holds less, I `pread` the missing range from `token.partial` in 256 KiB blocks and feed it in. An `EINTR` read is retried. A read that fails or returns no bytes means the partial file can't supply the bytes, and that counts as failure just like a tap refusal. I replay from disk on purpose. The bytes are already there and already checked by the pipeline on earlier attempts, so I don't need a second buffer or a separate request for them. I call the helper right after `gotResponse` is set, before the cross-source bookkeeping. In the body callback I write each chunk to the tap after it reaches the file and the pipeline, so the tap never holds bytes the file lacks.

A `false` from the tap, during catch-up or mid-stream, sets `tapStopped` and aborts the transfer. After the transfer I check it before the `changed` handling. Unlike the no-space path, it keeps the partial file and resume data (`keepResumeData`), as after a cut, and ends with a new `download_error::stopped`. The tap's owner knows the real reason, so the downloader only needs a distinct error. `description` gets a case for it, and the variant and header comment need updating. Other visitors over `DownloadError`, such as the telemetry text, probably need a look so they still compile and say something sensible.

Tests should cover these cases:
- A fresh download gives the tap every byte, in order.
- A resumed download replays the partial file's prefix into a tap at position 0 before the new bytes.
- A tap already past `base` gets rewound and replayed from 0, and a failing `rewind` stops the attempt.
- A tap refusing mid-stream ends with `stopped`, keeps the partial file and resume data, and the description text is exact.
- A partial file shorter than `base` during catch-up also stops.